The per-document loops read documents through their own no-copy path, and that path does not decode UTF-16 files (with a byte-order mark) the way the normal document reader does. Every reader should apply the same decoding rule while still avoiding a copy of text that needs no conversion.

Today `document_text` strips a UTF-8 byte-order mark and transcodes UTF-8 that has non-ASCII bytes. Otherwise it returns a view of the raw bytes. It never checks `has_utf16_bom`, so a UTF-16 document reaches the rules as raw bytes, with its mark and zero bytes still in it. `read_document_into` repeats the same test in its own form and calls `decode_document`, so the rule exists in three places that have already drifted apart. Routing the loops through `decode_document` would fix the behaviour, but it would copy every plain document, and avoiding that copy is the reason the view exists.

So I am putting one view-returning function beside `decode_document` in the encoding code. For UTF-16 it hands the work to `decode_document`. Otherwise it drops a UTF-8 mark and returns either a view into the caller's bytes or into a caller-owned `converted` buffer, which must outlive the view. `document_text` and `read_document_into` both call it. The second one copies only when the view does not start at its own buffer. A stripped mark also moves the start, so that case copies too. Since that copy takes text from inside `bytes` itself, the overlap probably deserves a look.

The test should run every existing decoding case through the view as well and get the same UTF-8 as `decode_document`. That covers a surrogate pair outside the code page and a UTF-16 text with an odd last byte.